The one-key settings dialog fills its dropdowns with item texts only, so the values behind each entry (for example the action ids in the second combo) never reach the widget. The dialog should show each entry with its real value, the same way the other settings forms do.

Frm_OneKey has a private FillCombo helper. It flattens a combo's items to plain strings with ItemTexts and passes them to SetComboItems along with the index, so the Qt items carry only their positions as data. Text alone is fine for lists whose values are just positions. It is not fine for Combo1[5], which starts with NoneFirst, or for Combo2, where FillActionList pushes entries whose value is the action number `a`, not the position. The logic side now uses the shared ComboState, and the shared ShowComboItems takes a ComboState directly. It writes both text and data, and it only rebuilds the list when the text or the data differs.

So I drop the local helper and call ShowComboItems for combos 0, 1, 4, 5, 7 and for Combo2. I use ShowComboItems rather than ShowComboState because ShowComboState also sets enabled and visible, and I want ShowEditors to keep only the item and selection filling FillCombo did. ShowComboItems blocks signals while it fills the box. An index that fails `has` becomes -1, so the box shows no selection instead of a bad one. A test should check three things: Combo2's itemData matches the offered action numbers; showing an unchanged list again does not clear the box; and an out-of-range index leaves currentIndex at -1.